The report print window behaves differently from the other print windows. Its "What to Print" group starts on the filter choice whether or not a filter is set. It handles "filter not in force" its own way, and it always forces the "All" choice even when the filter button was not the one checked. When printing to PDF, the file is asked for in two separate steps, and no file name based on the report is proposed. The report window should start, offer the filter and choose where to print the same way the label, letter and envelope windows do, with a PDF name proposed from the report's title or description.

Today TReportSetup builds its What-to-Print group with RecordChoice::Filter as a fixed first choice. OfferFilter disables rbQFilter and checks rbQAll whenever no filter is set, even if rbQFilter was not checked. Labels and letters each carry their own, slightly different copy of this logic: labels fall back to All, and letters fall back to Current. The group is now built from the kind of window. The starting choice comes from the kind and whether a filter is set. For reports that means Filter with a filter and All without one, which is the same as labels. So I pass print_run::PrintKind::Reports and hand OfferFilter over to whatToPrint_.offerFilter. The fallback rule then lives in one place, not in four copies.

For printing, print() currently calls showPrintDialog and then choosePdfFileBeforeRun as two gates, and nothing proposes a file name. I switch to print::chooseWhereToPrint with a proposed name from print::proposedPdfName. That name comes from a description plus the word "report". The description is ReportTitle's text for the built-in report (tab 0). For a designed report I use the row's DESCRIPT, converted with platform::fromFileText. Since readReportRow(reports_) is needed for both the binary check and the description, I read it once into a local. The "layout is gone" message still comes before any dialog. The request also carries pdfName alongside pdfFile, probably so the run can use it when no file was picked up front, such as on preview. I should check that ReportRunRequest has that field and that the run uses it.

Edge cases include an empty title or description, which proposedPdfName probably handles with the "report" fallback. When printing is false, no dialog is shown but the name is still set. Tests should pin down that startingChoice(Reports, true) is Filter and startingChoice(Reports, false) is All. They should also check that offerFilter(false) leaves the group on All for reports.